The Win32 UI tests each decide on their own whether a display is available before skipping. The screen test also checks the screen width, while the dialog and control tests only check DISPLAY and a probe window. The rule should be one shared check, so that every display-dependent test skips under the same conditions and the check is maintained in one place.

The screen test file has a local HaveDisplay. It requires a non-empty DISPLAY, a positive GetSystemMetrics(SM_CXSCREEN), and a 1x1 popup STATIC window that can be created and then destroyed. Win32DialogsTest and Win32ControlsTest each inline a weaker copy in SetUp. It checks DISPLAY and creates the probe window, but it never looks at the screen metrics. So a setup with DISPLAY set but a zero-width screen would skip the screen tests and still run the dialog and control tests.

I'll move the stricter version into a shared header, ui/tests/win32_display.h, as testing::HaveDisplay. All three fixtures will call it, and the screen test's local copy goes away. I'm keeping the strictest version rather than the probe-only one, so the screen test loses nothing. The dialog and control tests will now skip in that zero-width case, which is the intent. The call is qualified as testing::HaveDisplay, resolved inside zub::testing in the screen test and probably zub::testing from the ui fixtures too. I still need to check that the name doesn't collide with ::testing from gtest in the zub::ui files. The check to confirm by hand is that each suite still skips with "no display" when DISPLAY is unset and runs normally when it is set.